Deleting a large selection, and undoing edits that copy records and then free the originals, gets slow as the document grows: time rises roughly with the square of the number of records involved. The item storage should keep its current behaviour: a new record still lands in the lowest free slot, the array still grows by 100 slots, and indices are unchanged. What should change is the cost. Filling the slot just freed should not depend on how many records sit above it, so large selection edits stay responsive.

Today `RecordArray` keeps `firstFree_` as a hint naming the lowest slot that may be free. `Store` starts from it, walks past in-use slots, writes the record, and then calls `SetFirstFreeFrom(i + 1)`. That call walks every in-use slot above the new record to find the next free one. `Free` lowers the hint with a compare-exchange whenever the freed index is below it. The trouble is the pattern in an undo step that copies a record and then frees its own, which is what deleting a selection does. Each free drops the hint to a low slot, the next store fills that slot, and the search after the store walks the whole packed run above it again. Over a selection that is quadratic.

My fix is to relax the invariant. The hint becomes only a lower bound: every slot below it is in use, but it need not be free itself. `Store` still fills the lowest free slot, then just sets the hint to `i + 1` without searching. The search moves into `FirstFree()`, which starts at the stored hint and walks to the first free slot or one past the end. When a free happens right after, as in the undo pattern, it pulls the hint back down and the walk costs nothing. I considered keeping an exact hint but updating it more cleverly, for example with a free list. That changes the storage shape more than needed, and a lazy lower bound already fixes this pattern.

The raw value needs its own accessor, so I add a private `Hint()`. `Free` must compare against the raw hint, not the searched one. Otherwise it would trigger a walk and compare against a different number. `FirstFree()` now means the true lowest free slot. Any outside caller that relied on it being cheap should still be checked. The growth path is unchanged: if the search runs past `Capacity()`, the array grows by `kGrowth`. I also need to check whether other callers of `SetFirstFreeFrom` remain. Alongside this, the clipboard lookup of pasted entries gets an index instead of a row scan, probably for the same quadratic paste and undo path.

A test should pin down a few things. Repeated stores fill slots 1, 2, 3 in order. A store after `Free` reuses the freed slot. `FirstFree()` reports the true lowest free slot even when the stored hint is stale. Crossing a multiple of 100 grows the array. A long run of copy-then-free steps yields the same indices as before.